When memory runs out while an interstitial is being shown or closed, the host can be left hanging. After it hears that the ad will show, a presentation that fails for lack of memory can end the show without any failure or hide callback. A display failure whose error cannot be built in low memory is never reported. A close that fails for lack of memory can leave the ad on screen in a state where later closes are ignored. Every show should end with exactly one outcome, even when memory is short.

Today `show` sends `qvInterstitialWillShow` and then calls `presenter.present`. If that call throws `std::bad_alloc`, the exception leaves `show`. `presentationRefused` never runs, so the host never hears will-hide, a failed display or did-hide. ViewController.h says a presentation that runs out of memory changes nothing. So the clean reading is that such a failure counts as a refusal. I'll run the `present` call under `dropIfMemoryRunsOut`, with `presenting` starting at false. An out-of-memory failure then takes the same path as a refused presentation, and the host still gets a closing sequence for the will-show it already heard.

The refusal path has its own weak spot. `presentationRefused` and `loadTimedOut` both build an error with `makeSDKError` inline, and the refusal builds its text with `refusalOf(presenter)`. Both probably allocate. A `bad_alloc` there means `owner->failDisplay` is never reached, and the host misses the failure. I'll route both through one static helper, `failDisplay`. It takes a callable that builds the error and calls that callable under `dropIfMemoryRunsOut`. If no error comes back, it passes on a fallback: `unexpectedViewError` with "out of memory". The host hears the failure either way.

That fallback cannot be built at the moment it is needed, because that is exactly when memory is short. So `displayOutOfMemoryError` keeps it in a function-local static, and the constructor calls it once. The first controller made in the process builds the error while the ad is in hand and memory was enough to get that far. I create it with `new` and never free it, so nothing depends on the order of static destruction at exit. Making a copy of the error per controller would allocate just as much each time and buy nothing. In the same constructor I add `markAsSDKController()`. I expect it lets the ViewController layer treat this controller's calls as the SDK's, not a host's, under its new guard. That needs a check against ViewController.h.

The `close` bug is about order. Today it first sets `phase_` to `closing`, drops the background and foreground observations, stops the load timeout timer, sends will-hide and closes the store overlay. Only then does it call `presenter->dismiss`. If that dismissal runs out of memory, the documented result is that nothing changed: the ad is still up. But the controller already believes it is closing, so the guard at the top of `close` rejects every later attempt. I'll call `dismiss` first and do the state changes after it. A dismissal that throws then leaves the controller as it was, and the next close can try again. The completion only runs once the dismissal goes through. It reads things through a weak reference, and since it does not fire synchronously, running the state changes after the call should not race with it. That is worth confirming.

The header needs declarations for the template `failDisplay` and for `displayOutOfMemoryError`, both private and static. This file also needs the include for OutOfMemory.h. The template is defined in this file, and every caller is here too, so keeping it out of the header is fine.

A test should fail each allocation on the main thread in turn, both once and from some point onward, through whole scenarios: an HTML and a VAST interstitial loaded, shown and closed. After each run it should check that there is exactly one outcome per show, that nothing of the ad is left on screen, and that no SDK exception escapes the run loop. It should also check that a fresh unit then loads and shows normally. In particular it must cover a failed `present`, a failed error construction and a failed dismissal.